Connection settings, a configuration concern, currently depend on the data model: they include the model header and hold the routine that copies a model's default user, password and name into the connection. Configuration should build without the model, while loading a model still sets these defaults exactly as now.

Today this file includes model/model.h only for ApplyModelConnectionDefaults. That routine sets userName from model.defaultUser when it is non-empty, cut to 31 characters. It always sets password from defaultPassword, cut to 31, and always sets databaseName from model.name, cut to 63. The header also forward-declares DataModel for it. The dependency points the wrong way. The model layer already pulls in expression compilation (ResolveModel is being changed to take a ModelExpressionCompiler), so config code ends up tied to it. Cleaning up the model side alone would leave this link in place.

Removing the include from the .cc is not enough, so I will move the routine to the model side, next to ApplyModelOptions, which already includes model.h and config/settings.h. Its declaration and the forward declaration leave the connection-settings header. Callers will need the model-options header, which still needs a look. The local helper Cut stays in this file's anonymous namespace. In the new place, plain substr does the cutting; I should confirm Cut does nothing beyond byte truncation. A test should pin down that an empty defaultUser leaves "sa", that the password is overwritten even when empty, that the database name comes from the model name, and the 31 and 63 limits.